A float or double audio source can carry samples beyond full scale, infinities, or NaN. Today these reach the encoder as they are, and converting such a file to MP3 with libmp3lame aborts the whole process. Floating-point samples should be held within full scale before any encoder sees them, with NaN turned into silence. This should happen whether or not a volume change is requested, so that a bad source gives a usable output and does not crash.

Right now ApplyVolume always makes the frame writable and then scales every plane. For real formats, ScaleReals only multiplies by the factor and never clips, and the existing volume test even states "floating point is not clipped". So a 1e30, an infinity or a NaN in a float source goes straight through to the encoder, and libmp3lame aborts on it. Integer formats are already clipped in their own range, so the gap is only in float and double.

I'll make ScaleReals clamp each scaled sample to [-1, 1] and map NaN to 0. That covers an infinity, and a huge volume such as 2147483647 applied to 0.5. The harder case is kUnchangedVolume. I don't want to copy or touch every frame just to scale by one, so in that case I first scan the planes of real formats. If every sample passes sample >= -1 && sample <= 1, which NaN fails, I return early without calling av_frame_make_writable. Integer formats at unchanged volume also return early. Only frames that really need fixing get made writable and go through the clamping pass. Packed and planar layouts both go through av_get_packed_sample_fmt.

For tests, I'll add volume cases for clamping at several volumes, NaN becoming 0.0, -INFINITY becoming -1, and s16 at 256 left untouched. I'll also add a precision test that fills a float source with extremes, converts to pcm_f32le and checks every sample against NaN-as-zero plus clamp. Finally, converting the same source to MP3 must open, decode without errors, and keep more than half the sample count.